Speech from the text-to-speech player can't be cut off. Once a text is spoken, the current clip plays to the end and every queued clip follows. Users need a way to silence it at once and discard whatever is waiting, for example when the text being read is no longer relevant.

Today PcmPlayer only queues: enqueue adds clips and playNext starts a QAudioSink. When the sink reports Idle or Stopped, a zero-delay timer calls finishCurrent, which probably starts the next clip. There is no way to interrupt this. I want a stop that clears m_queue, disconnects the sink from this object, stops it and clears m_playing. The text-to-speech interface gets a matching pure virtual stop, so every implementation still needs a look to forward it.

The tricky part is the deferred call. A timer queued before stop, or from an old sink, can fire after a new clip has started and finish the wrong one. Checking only m_playing isn't enough, so I number each started clip in m_clip, capture that number in both lambdas, and have finishCurrent ignore a number that isn't current. A test should check that stop empties pending(), and that a clip enqueued right after stop is not cut short by a stale finish.